The metafile tests compute the expected frame size from the live screen's DPI. Once the recording lays out its pixels on a fixed scale of 96 to the inch, whatever the screen, these tests would predict the wrong frame on high-DPI displays. The expected sizes should follow the same fixed reference scale, so the tests pass on any monitor.

In the "MetafileHasTheSizeOfTheLastSize" test, the code asks the screen for LOGPIXELSX, turns 300 by 80 pixels into hundredths of a millimetre with MulDiv(n, 2540, dpi), and allows 2540 / dpi + 1 of slack. That ties the expectation to whatever DPI the test machine runs at. The recording side is moving to a mapping where logical units are reference pixels at 96 per inch, laid onto the screen at its own millimetres per pixel. After that, a 300-pixel-wide stamp should have a frame of about 300 reference pixels on every screen, and the expected value no longer depends on the monitor.

I want one definition shared by all the test files instead of repeating the GetDC/GetDeviceCaps/ReleaseDC boilerplate. The seal tests and stamping tests compute the same thing, so I'll use harness::ReferenceFrame(n) for the expected width and harness::kOneReferencePixel for the tolerance. The tolerance still allows one pixel of rounding. The check should pin down that both the width and the height match 300 and 80 reference pixels. PlayIntoDib at 300×80 and the pixel checks stay the same.